The AVX-512 chorus tap reader does more work than it needs to for each group of eight samples. Every group loads sixteen line entries and converts its two sets of picked floats to double, although consecutive groups overlap by half. The integer offsets also go through 32-bit lanes, which costs extra conversion steps to and from double. I want this inner loop cheaper, mainly by not reloading or reconverting entries a group already has. The output must stay bit-for-bit the same, including when reads wrap around the line's end and on the tap-1 feedback path.

Right now `Offsets8` truncates the scaled modulation into a `__m256i` of 32-bit wholes with `_mm512_maskz_cvttpd_epi32` and converts them back with `_mm512_maskz_cvtepi32_pd` to get the fraction. `Interp8` then either loads two eight-float vectors at `anchor & mask` and picks `a` and `b` with two float permutes, or gathers them. After that it converts both to double for the lerp. In the Narrow case the anchor is `start - i - 7 + wholeLo`, so each successive group's anchor sits exactly eight lower. That means the top half of a group's sixteen-entry window is the bottom half of the window the previous group used.

I plan to keep the wholes in 64-bit lanes. That way truncation and conversion back are each one instruction, and the index vector can drive `_mm512_permutex2var_pd` directly on doubles. Once the permute works on doubles, I can carry the previous group's lower half, already converted, as the next group's upper half. Each group then loads and converts eight floats instead of sixteen loaded and two vectors of eight converted. I'll split the lerp into its own helper and the gather fallback into another, and keep the carried half in a small struct with a validity flag. `ReadLoop` and `Tap1Loop` each own one of these across their loops. Converting before permuting gives the same doubles as permuting then converting, so the results don't change.

The carried half is correct only if the previous group really read the window eight above. If a group's window would cross the line's end (`at > mask - 15`), it gathers and marks the carry invalid, and the next group reloads its upper half. After that skip, I think adjacency holds again. If the previous `at` was above `mask - 15`, the previous group already gathered and invalidated. Otherwise `at + 8` is exactly the previous window. The non-Narrow path has no fixed stride between groups, so it must not share the carry. It gets a fresh local window when its indices fit 0 to 14, and gathers otherwise. The range check becomes `_mm512_cmpgt_epu64_mask`, and the last lane's whole comes out through a 128-bit extract of lane 7. `RelativeOffsets` still stores 32-bit relative positions, so it has to narrow the 64-bit wholes with `_mm512_maskz_cvtepi64_epi32`.

The feedback path needs real care. In `Tap1Feedback` the line is written between groups (inputs at `w - k`, feedback at `feedbackAt` behind). Before, `ClearOfGroupWrites` required reads to stay at least `group` positions from those writes, because only the current group's window mattered. Now entries in the carried half were loaded during the previous group and may have been overwritten since. So the read region has to keep twice the distance. I'll rename the parameter to `margin` and have `FastChunk` pass `2 * Kernels::kGroup`. The AVX2 kernels go through the same check. Their `kGroup` and whether they care about the doubled margin still need a look, since a stricter margin only sends more chunks to the scalar fallback. I also need to update the comment on `Tap1Feedback` to match.

An alternative would be to keep 32-bit lanes and only reuse the loaded float vector. That still leaves two conversions per group and the two-step int conversions, so most of the gain is lost. Reusing across non-Narrow groups is out because their anchors aren't spaced eight apart.

Tests should compare the AVX-512 output bit-exactly against the scalar reference for Narrow and non-Narrow chunks, with and without streamed depths. They should include chunks whose windows cross the line's end partway through a loop, so the carry is invalidated and rebuilt. They should cover feedback configurations whose reads fall between eight and sixteen positions of a write, which must now take the slower path and still match. They should also check that the relative offsets from `RelativeOffsets` are unchanged.